Reading a launcher record from a game root (the manifest or the installed list) has weak spots. A named pipe put where a record should be stalls the whole run while it waits for a writer. A very large or sparse file under a record's name gets read into memory in full. The check for a link and the read that follows are separate steps. I want one read that refuses links, pipes, devices and folders, and refuses any file over a fixed size without reading its contents. The caller should be able to tell which of these it met, and whatever it refused should leave the text as it was.

Right now ReadTextFile opens the path through OpenForReading, closes it, then calls platform::ReadWholeFile on the same path. So the descriptor it checked is not the one it reads, nothing limits the size, and a FIFO blocks the open or the read. ReadManifestFile first asks IsSymbolicLink and then reads. The installed-list reader calls lstat itself and then reads separately. Each caller does its own partial check, and none of them bounds the size or avoids blocking.

I'll put the judgement in one place. Open once with O_NONBLOCK, and with O_NOFOLLOW for the bounded variant. Map ENOENT and ENOTDIR to missing, ELOOP to a link, and ENXIO or ENODEV to not-a-file. Then fstat that same descriptor: a directory is a folder, anything that is not a regular file is not-a-file, and a size over the limit is too large, all before any read happens. Reading then fills the stat size first, and past it grows in 64 KiB steps, capped at the limit. When the buffer reaches the limit, I try to read one extra byte; if a byte comes back, the file grew past the limit and the result is too large. EINTR retries. The BOM is stripped and every byte is decoded as before, and text is assigned only on success. ReadTextFile stays a bool wrapper with no limit and still follows links, though it now refuses pipes, devices and folders. ReadRecordFile fixes the limit at kLargestRecordBytes (256 MiB). ReadManifestFile maps missing, folder and unreadable to kMissing, and link, not-a-file and too-large to kDamaged. The installed-list reader drops its own lstat and switches on the same result.

The tests need to cover these cases at a small limit. A file at the limit is read; one byte over is refused. A BOM counts toward the size, so a 3-byte BOM plus 5 bytes under a limit of 8 reads as "12345". Also cover a missing path, an empty path, a link, a folder, a FIFO and /dev/zero, each leaving "kept" untouched. Last, a sparse file one byte past kLargestRecordBytes must be refused by its size alone, without being read.